The channel guide can only be looked up by channel title, so when two channels share a title, the guide of the first one is shown for both. Callers that already know a channel's position in the list should get that exact channel's guide.

Right now ChannelGuideOf searches titles with std::find. It takes the first match, turns it into an index into mrls, checks that index against mrls.size(), and then resolves the config record through FindRecordIndex. A caller that knows which row is selected cannot get past the title search. So duplicate titles, which are probably common across playlists, always resolve to the first entry. I'll move everything after the search into a new ChannelGuideAt that takes mrls, config, a position and guideFolder. ChannelGuideOf then only finds the title and delegates. That keeps one copy of the record and guide logic instead of a second, position-based copy that could drift from the first.

The bounds check moves with the body. The position is checked against mrls.size() and gives an empty guide when it is out of range. An unknown title still returns an empty guide. The header needs the new declaration. Call sites that know the selected index should probably switch to ChannelGuideAt, and each still needs a look. Tests should pin down three things: two identical titles with different mrls yield different guides by position, an out-of-range position gives an empty guide, and ChannelGuideOf keeps its first-match result.